MIDI files are parsed by hand in more than one place. The code that works out which instruments a set of pieces needs has its own chunk and event reader: header check, variable-length quantities, running status, and skipping meta and sysex events. The tick-at-milliseconds lookup has a second copy with small differences. Two copies can drift apart and read the same damaged file in different ways. One shared reader should serve both. The set of instruments collected, including the per-track bank handling, must stay as it is today.

In this file, CollectInstruments checks for an "MThd" header of at least 14 bytes. It then steps through the chunks and hands each "MTrk" chunk to CollectTrackInstruments. That function keeps msb and lsb bank arrays for the 16 channels, zeroed at the start of each track. It reads each delta with ReadVarLength, applies running status, skips meta (0xFF) and sysex (0xF0/0xF7) events by their length, and gives up at the first malformed byte. A bank select (controller 0 or 32) updates that channel's bank. A program change inserts two Instruments: one with the current bank and one with bank 0. BigEndian32 and ReadVarLength are near copies of what the tempo code elsewhere carries for MidiTickAtMilliseconds. That code also has its own ReadTrack loop.

So the need is removing duplication, not fixing a bug. I plan to move the low-level walking into one shared event iterator in a platform header. It would report each event with its track index, status byte and data, plus the meta type and length for meta events. Each caller then keeps only the part it cares about. The tempo code reduces to picking out 0x51 meta events. Here only the bank and program logic remains. Leaving the two readers apart and merely syncing them by hand would keep the drift problem, so the shared iterator is the better fit.

One thing the old structure gave for free is the per-track reset of the bank arrays, because CollectTrackInstruments had its own local arrays. With a single callback across all tracks, I keep a currentTrack starting at -1. Whenever the reported track differs, I refill msb and lsb with zero. A track with no events simply never triggers the reset, which is harmless because the next track's first event resets anyway. Events with status at or above 0xF0 return early, as the old code skipped them. That relies on the iterator handing over the resolved status, so running-status bytes already come through as the channel status. For a control change I read data[0] and data[1]. I need to confirm the iterator always supplies two data bytes for 0xB0 and one for 0xC0/0xD0, and truncates a track rather than reporting a short event.

The old readers differ in a few ways I want to settle. The tempo reader stops a track at the 0x2F end-of-track meta event and stops once the tick exceeds INT32_MAX. The instrument reader here did neither. Whatever the shared iterator does, the instrument set can change only for files with events after end-of-track or with huge tick counts. I should check which behaviour the iterator picks and accept it for both callers. The header checks, meaning "MThd", the header length bounds and only "MTrk" chunks being read, also need to match what this file did.

Housekeeping goes with it. `<cstring>` is no longer needed since memcmp goes away. `<iterator>` is needed for std::begin and std::end. The new header is included, and I sort the include block while I am there. The shared source file also has to join the build for both users, which still needs a look.

Tests should pin down several cases. A program change after a bank select in the same track yields both the banked and bank-0 instruments. Channel 10 (index 9) is marked as drums. A bank set in one track does not carry over to a program change in the next track. Running status still works for program changes. Sysex and meta events are skipped. A truncated or damaged track still yields the instruments found before the damage. Non-"MTrk" chunks are ignored.